When the request folder lives on a share that cannot lock files, the monitor keeps answering requests as before, but it says nothing about it. If another instance polls the same folder, the same requests can be answered twice and the same orders exported twice, and nobody knows why. The monitor should warn the user once, with the reason the claim failed.

In Timer1_Timer each request path gets a platform::FileClaim. Held and Gone are skipped. Any other outcome, including Unavailable, goes on to be answered with no sign that protection against other instances is missing. That fallback is deliberate and should stay, since refusing to answer would break setups that work today. What is missing is visibility. So on Unavailable I call a new TellClaimsUnavailable with claim.Problem() and then carry on answering as before. I take Problem() to be an errno-style code, so strerror fits, but that still needs a check in FileClaim.

The timer fires often and many requests can fail the same way. The message should therefore be built only once: if notice_ is already set, return. It names RequestFolder() and the error, goes to std::cerr, and emits changed() so the window can show it. The header gains a QLabel, lblNotice_. The view still has to bind it to notice_, and I need to confirm notice_ is declared and exposed.

A test should fake an Unavailable claim and check three things: the request is still answered, the notice appears exactly once across several ticks, and Held or Gone never set it.